The month view has three rough edges. The preview pane has no caption of its own, so it is not obvious what the pane is, whether it sits below the grid or beside it. With the time-based category filter on, coming back to the view later in the day still shows items whose category is outside its hour window. Holding an arrow key reloads appointments at every step, which makes scrolling through weeks sluggish. I want a "Preview" caption above the pane's date band, a fresh time-filter check each time the view is activated, and loading held back until the arrow key is released, while the grid and title still follow the date.

Today the month painter fills the preview pane white and draws only the date band in `Month.HeaderBkgd` at the top. There is no caption. The painter is getting a caption strip in `List.Bkgd`, drawn with the title font in black and reading "Preview" from resource 19200. I want a test that checks it for both layouts I care about. With `Month.Preview` set to 1, I loop over `Month.PrevPosn` values "0" and "2", call `OnOptionsChanged`, load, and read `previewCaption` and `previewTitle` from the painter's geometry under the data lock. The caption must not be empty. Its right-top pixel must be the strip colour. Its left half must have some non-strip pixels, which is the text. The title's top-left pixel must still be the header colour, which proves the caption sits above the date band and not over it.

The time-based filter worries me more. When filtering is on, the view filters when the command turns it on, but as far as I can tell activation does not filter again. So an appointment whose category window has closed stays on the grid. The test registers "Work" with window 480–1020, which is 08:00 to 17:00. It turns the filter on with command 14028 and expects both Standup and Review on Monday. Then it deactivates, fixes the clock to 18:00 on 9 March 2026, and reactivates. Now Monday must show only Review. The wait watches `LoadCount` climbing past its earlier value, not just `DataReady`. An old load that is already finished must not satisfy the check. This needs the `CategoryRegistry` include.

Held arrow keys are the third piece. Each arrow key-down now moves the date and, when the date leaves the grid, requests a load. I want the key-down to shift the grid and update the window title right away, but set a deferred flag instead of loading. The key-up should then do the single load. I prefer this to a timer-based debounce. The release is a definite signal, it is deterministic in tests, and it matches how the user ends the gesture. The test pre-fetches a wide appointment range and waits until the current date's day list is loaded. It then sends six Down key-downs. After that it checks three things: the current date is `kMonday + 42`, the first day has moved forward, and the main window text equals `Title()`. It also checks that `LoadDeferred` is set and that `LoadCount` has not changed after a short sleep and a pump.

After the Down key-up, the deferred flag must be clear and a load must settle. The day lists' `FirstDay` must then match the view's first day. An edge case needs pinning too: a move that stays inside the current grid only needs a repaint. So a Left key-down must not leave a load deferred, or a later release would trigger a pointless reload. I send the matching release afterwards to keep the key state clean.

Deferring to release breaks the existing `KeysWhileTheThreadsLoadAndPaint` test. It sends only key-downs, so with the new behaviour nothing would ever load and its wait for quiet would fail. I'm giving it a small `press` helper that sends the down and then the up for each key. That keeps its intent, which is keys racing the loader and painter threads, under the new behaviour.

On the production side, the view still needs load counting, a deferred-load flag, a re-check of the time filter on activation, and caption geometry in the layout. Each of those needs a look to make sure it is wired in before the tests can pass.